On the Win32 build, the keyboard does not reach controls that sit on the pages of a page control. Tab and the other dialog keys stop at the tab bar, so a list or field on a page cannot be reached or used without the mouse. The Linux build and the component framework let Tab visit those controls in the order they were added. The Win32 build should behave the same, so that keyboard users can reach every control on a form, including the ones inside page controls.

TPageControl creates its WC_TABCONTROLA window with WS_CLIPCHILDREN and WS_TABSTOP and no extended style. The pages sit inside that window. Without WS_EX_CONTROLPARENT on the tab control itself, IsDialogMessageA probably treats the tab window as a leaf and does not go down into its pages. The dialog keys then reach the tab bar but none of the controls beneath it. The fix is to pass WS_EX_CONTROLPARENT as the extended style when the window is created, so the tab window joins its pages as a control parent. Toggling the style after creation would also work, but setting it at creation is simpler and matches how the pages are made.

In the same file, CreateGreyImageList has the greying loop written out inline: a luminance level of 128 plus a weighted sum divided by 200, applied per pixel, followed by Changed. The imaging code now provides GreyedImage with the same loop. I'll load and resize the picture as before, then call that helper, so the image list and any other caller grey images in exactly the same way. The output should not change. The missing-picture case still resizes an empty image to the list's size before greying.

The form's Tab handling is changing alongside this. It walks controls in the order they were added and treats a tab bar as holding its pages. A test should build a form with a field in a panel on a control bar, then a page control whose page holds a panel with a list. It should check that Tab goes tab bar, list, field and round, that Shift+Tab reverses that order, and that a disabled list is skipped.